The recording-upload test that kills the transcoder mid-recording only checks that the recording still completes. It records a scene that an encoder compresses almost to nothing, so the MP4 probably never grows past a single part before the kill, and the test cannot show whether parts already uploaded get sent again. The test helper window needs a way to show content that changes unpredictably and keeps changing while the recording runs. With that, the recording grows quickly, several parts exist before the kill, and the test can assert that none of them is resent.

Today the test window can fill itself or rectangles with a solid colour, warp the pointer, and run an animation through the private Animate. All of these give the encoder easy content, so a recording stays small. What I need is content with the highest entropy I can get: fresh random pixels over the whole window at a fixed rate, painted on a background thread until the window closes. StartNoise should start the thread only when none is running and fps is positive. That makes a second call, or a zero rate, do nothing. The thread loop should watch the existing stop_ flag, the same way the animation thread presumably does, so shutdown stays as it is.

Painting has to respect the core protocol's request size. I send the frame as Z-pixmap strips through xcb_put_image. Each strip holds as many rows as fit in about 2^16 pixels at 4 bytes each, and never fewer than one row even if the window is very wide. The last strip is cut down to the rows that remain. I read the depth from the root screen. A xorshift generator is cheap enough to refill the buffer for every strip, so no two strips match. I flush once per frame and pace with sleep_until against a steady_clock deadline rather than sleeping a fixed time, so drift doesn't build up. I need <algorithm> for min and max.

On the test side, a fixture helper should read the object's ETag part count, so the test can assert that the upload has several parts. Counting accepted PUTs moves into ObjectClient so both test suites can share it.